A few spots in the settings and location code break the project's formatting style. Over-long lines run past the column limit, and one list initializer has its columns out of line. Bring these into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

This is a pure formatting pass with no change in behaviour. In SettingsController's constructor, the connect from displayNameChanged to sanitizeStoredDisplayName sits on one line that is too long, so I wrap it after `this` the way the neighbouring notificationAuthChanged connect is already wrapped. In panes(), the static QStringList has its entries padded, but the columns of its two rows don't line up the way the formatter aligns them. I re-pad them so each column lines up, and the order and contents stay the same. The same kind of overflow shows up elsewhere: ClockIdReclaim's constructor initializer list moves to its own line, and the co_await call in LocationSearch::choose breaks after the `=` and not inside the argument list.

I am not renaming anything or touching the signal wiring, because any semantic change would muddy a formatting-only pass. No test is needed beyond building and checking that the formatter reports these files as clean.